The controllers and the app shell declare their coroutines with the QCoro task type directly, through scattered QCoroTask includes. There is no single place to decide how the project's coroutines behave. Fire-and-forget starts are also a problem: the auth controller kicks off its username prefill from onInit and simply drops the result, so a failure there goes unnoticed. The project should declare its coroutines through one shared task type, and the prefill start should be handled rather than dropped.

Right now the auth controller header pulls in QCoroTask and declares onSubmitLogin, onSubmitForgot, onSubmitRegister and the private prefill as QCoro::Task<void>. In the source, onInit calls prefill() and discards what comes back. Every other controller and the app shell spell out the same QCoro type, as do the test helpers and the fixed book key. I want one project header, core/task.h, to own the task type. Inside the halora namespace the controllers can then write plain Task<void>. Code outside that namespace, such as FixedBookKey::obtainKey, needs halora::Task. Routing everything through one header means I can change the type or how it is awaited in one place, instead of chasing includes across each controller. That is better than keeping QCoro spelled out and fixing only this one call site.

For the dropped task in onInit, I'll pass prefill() through the shared helper as guarded(this, prefill(), {}) rather than firing it bare. That way an error while reading the stored username is probably contained and tied to the controller's lifetime. The existing QPointer self checks inside prefill stay as they are. Because the signatures change, the matching definitions in the source have to change too. A test should pin two things. First, prefill still fills the username from the stored preference. Second, a failing preference read does not escape onInit.